When the capacity windows show that traffic comes and goes, every remaining window runs as long as a search stream. That spends a lot of bytes for little gain. The measurement should reach an equally reliable answer over on-off paths while sending fewer bytes overall.

Today comesAndGoes sends kWindowsFirst windows, sometimes twice that many, to decide whether the free rates spread. It then tops up to kWindows using sendWindows, with no gap. Every window is built from searchPlan at the ceiling, so each one lasts a full search stream. Windows shorter than the traffic's periods should tell about as much each at a fraction of the bytes. So I want the later windows to be brief ones built from a new Prober plan, with more of them in total (kWindowsWithBrief). The first windows stay at search length, because they decide whether traffic comes and goes at all.

In the header I'm threading a defaulted brief flag through sendWindow and sendWindows, so existing callers such as burstWindows keep their behaviour. Back-to-back brief windows tend to meet whatever state the previous window left, which would bias the reading high. To avoid that, the brief sends get a gap of one search stream's seconds, and sendWindows spreads its pauses by the golden ratio.

The affordability check still uses the search plan's length. That over-reserves, and the comment should say so. A test should check that the brief windows use the shorter plan, that the count reaches kWindowsWithBrief, and that burst callers are unchanged.